Operations on a project can't be taken back today. Conversions, pastes and group deletions overwrite the project's files, and there is no Undo, no Redo and no way to see what was done. I want Edit > Undo/Redo labelled with the operation they would take back. I also want a "Verlauf" window that lists the operations in effect and offers "Zurücksetzen auf diesen Stand" to go back to a chosen point. If a file was changed after the operation, ask before touching it. Users lose work today with no way back.

The application class owns the open project, the settings and the command bindings. Nothing in it keeps a record of what operations did to the project files. Conversions go through RunConversion with only the settings, and the project browser saves groups directly. A project history type now exists to journal operations. It needs one owner that every part of the app can reach, and the app object is the natural place because it already hands out the project and the paths. So I give the app a lazily built history and a GetHistory accessor. The accessor returns null without a project and rebuilds the history when the project folder changes or when the keep or size limits in the settings change. To notice the limits changing, I remember the ones the history was built with.

Undo, Redo and the history window are app-level commands, like Open and the project browser, so they bind alongside those. They get their own update-UI handler so they can be disabled without a history. The handler can probably also put the next operation into the Undo/Redo label, escaping "&" in descriptions. Undo, Redo and reset all share the same awkward case: files changed since the operation. I route them through one TakeBack helper that takes a callable with an onlyUnchanged flag. It runs once, and if that is refused with messages, it asks the user whether to take back the other files only or nothing at all. Escape leaves everything as it is. ResetHistoryTo(id) goes through the same helper for the Verlauf dialog.

RunConversion and the browser's save paths have to be given the history too. Tests should cover: rebuilding the history on a project switch and on a limit change, null without a project, and that a refused take-back followed by a "nothing" answer changes no files.